When a datagram is larger than the UDP client's receive buffer, the client loses it and grows the buffer only by a fixed step, so one big datagram can cost several lost copies before one fits. Where the OS reports the real size of the dropped datagram, the client should grow to that size at once, so only the first copy of each size is lost.

Today CUDPClient::ThreadFunction handles a failed receive that reports kSocketErrorMessageTooLong, with the buffer still below kMaximumBufferSize, by adding kBufferGrowth to the buffer and capping at kMaximumBufferSize. The datagram that did not fit is gone either way. The trouble is that a datagram several steps larger than the buffer keeps failing until enough steps have piled up. On Linux the platform receive already knows the real length, since it compares `received` with the capacity, but it throws that number away. I make ReceiveFromSocket take an optional out-parameter that reports that length on Linux and 0 elsewhere. The client then resizes to that length, still capped at kMaximumBufferSize, and keeps the fixed step as the fallback when the length is 0.

The out-parameter defaults to nullptr, so existing callers keep working, and ReceiveFromSocket always writes 0 first so a stale value never leaks through. I test this at two levels. The socket test checks the reported length of the oversized datagram. The client test checks that only the first copy of each size is lost, up to the largest UDP payload, 65507 bytes. I send the large datagrams one at a time, because two of them may not fit in the socket's own buffer together.